Closing the window while the radio link is misbehaving can take seconds today. The follower waits for a call in progress to give up, and only lets go of a hung one after two timeouts and a second. A radio that keeps failing is also costly: a rigctld that floods bytes can spin a core, and a dead one gets reconnected to often. Closing should never wait on the radio or leave a thread running. A failing radio should be reported once, in words that say what it does, and cost almost nothing. Nonsense frequencies and unusable rigctld addresses should be refused.

Today the follower keeps everything its thread touches in a shared State, so the thread can outlive the follower. The thread opens the radio with rig_open and reads with rig_get_freq. A broken connection is reopened once, and a timed-out one is kept. On close, Tell stops handing on reports, and the destructor waits for the call to give up, up to two timeouts and a second. The existing test pins that bound, with two seconds more of room for a busy machine. A hung call can therefore hold up closing the window for seconds, and a thread may keep running hamlib code after the window is gone.

The cause is that a blocking call inside hamlib cannot be woken. I don't want to shorten the timeouts, because that only shrinks the wait. Detaching more aggressively is also out, since it leaves threads behind. So the wait has to become interruptible. For rigctld I intend to talk the protocol myself, with a wakeable wait (an eventfd beside the socket), so that stopping cuts any read short. The serial path through hamlib has to be handled so that a long rig_open on a dead port can be abandoned too. How that side is split off still needs working out.

Owning the rigctld reads lets me judge the answers myself. A line longer than 256 bytes without a line end is refused with a quoted 40-character prefix, so a flood cannot spin. A slow answer is silent after 1 s. "RPRT -1" becomes an error with hamlib's reason. Text that is no number is named as such. Frequencies must be above 0 and no higher than the highest the --lo range takes. That means nan, inf, 1e30, negative numbers, 0 and 1000000000000.5 are refused, while 1000000000000 and 135700.5 pass. "1e400" does not parse as a number at all. Numbers are written with to_chars, so no locale adds a decimal comma. Repeated failures should back off: the pause grows from the usual period after a single failure, through seconds, to a cap. That keeps a dead radio at a connection every few seconds at most.

Ports need checking up front, just as the model is checked. I want to refuse, at construction with a RigError, any port out of range, a port of 0, a named service, an empty port or host, and malformed brackets. A bare host, or a bare ::1, takes the default port and simply reports silence when nothing is there. The window side also changes: it says a report once, counts drops, and ends the program with status 1 when the link cannot be made.

The stopping test grows to five cases: a timeout, a hung connection, a flood, a slow answer, and hamlib's IC-7300 (model 3073) opening a pseudo-terminal that no one answers. Each must stop in under 0.5 s and report nothing afterwards. I am lengthening the sleep to period plus 300 ms so the follower is surely inside a call. A second test runs each faulty server for 8 s and checks four things. First, exactly one report of the right kind and reason. Second, under 3 % of a core, measured with the follower thread's CPU clock, which the sink captures on its first report and which must be read before the follower dies. Third, no more than one connection a second. Fourth, a quick stop.

A third test feeds the out-of-range answers. Each refusal must be said once, with nothing more over 1.5 s. A good frequency must then come back marked as again. A last test covers the refused and accepted port forms.